The gear drawing header has a declaration of DrawPicture that runs past the project's line-length limit. The matching source file has one-line ToPixel and ToModel bodies that do too. They should be wrapped to fit the limit, with no change to behaviour, so the code stays consistent and readable.

In the header, DrawPicture is declared on one line with the canvas, picture, view, the ghost flag and pinRadius defaulting to 4. That line is longer than the others nearby. It is probably over the column limit the rest of the code keeps to. In the companion source, ToPixel and ToModel have their whole body on the signature line, which gives the same problem. Nothing is wrong in how these work. This is purely about layout.

I'll break the DrawPicture declaration after the ghost parameter and line up pinRadius under the opening parameters. I'll keep the default of 4 exactly where it is, since callers depend on it. The two conversion functions become ordinary multi-line bodies with the same arithmetic. Reformatting the whole file with a formatter would also work, but it would touch unrelated lines, so I'll limit it to these. No test is needed beyond the existing build still compiling. The signatures and defaults stay identical.